If stop() on ZephalClientAdapter runs on one thread while init() is still running on another, the stop may not take effect, and restores could still proceed. Whichever call happens first, a stopped adapter should stay stopped, and every worker should report ADAPTER_STOPPED.

The StopAlwaysTakesEffect test already checks that a stopped adapter refuses restores and reports ADAPTER_STOPPED to the done callback. Those checks run calls one after another on a single thread, though. Nothing covers init and stop racing. My guess is that init can reset the stopped state, or set up workers after stop has run, so a stop that lands first is lost. I still need to look at how the adapter records the stop, and it probably has to change so that init keeps an earlier stop in place.

There is no seam in the adapter to force an ordering, so I repeat the race for 20 rounds. Each round uses a fresh adapter built from StorageTest::clientContext(). A jthread calls init with two workers while the main thread calls stop. After joining, I call restoreOne on worker 0 and worker 1 with no done callback, and both must return ADAPTER_STOPPED. I check both workers because init asked for two, and a stop that misses one of them is exactly the failure I want to catch. The existing check that fake->records() is empty comes after this loop, so it also confirms that no raced adapter ever reached storage.